Pressing Cancel while a file is being uploaded waits for that transfer to end. That includes the wait for the server to confirm a file it has already received whole, which can run well past the time-out on a slow server, with nothing on screen to explain the delay. A Cancel should hold that confirmation wait for at most one time-out. A Cancel pressed during the wait should end it at once, leaving the file unstamped so it goes out again next time. Once the wait runs past the time-out, the status line should say how much longer it may last.

Today the connection's interrupt predicate is `!transferring_ && (stopped_ || monitor_.isCanceled())`, so a Cancel is ignored for the whole of `storeFile`. That covers sending the bytes and also the wait for 226/250 afterwards. The client bounds that second wait at the time-out plus an allowance for bytes the server may still hold unread, so it can last much longer than one time-out. The user presses Cancel and sees nothing happen, with no message on the status line.

I want the client to tell the upload when the confirmation wait begins, and then about once a second how much longer it may last once it has passed the time-out. I could have the client enforce a shorter deadline itself on cancel, but the interrupt predicate is already the hook the client polls, so I keep the policy here. `watchConfirmation` sets `confirming_` when the wait begins. At that point it notes in `cancelHeld_` whether Cancel was already pressed while the file was going out. When the wait becomes overdue it sets `overdue_` and puts the remaining seconds on the status line, naming `currentRemote_`. The interrupt then fires if Cancel is pressed, except mid-send. During the confirmation wait it fires too, but a Cancel held from before the wait only counts once the wait is overdue. The flags are reset before each store, and all but `cancelHeld_` are cleared on both exits.

Other parts have to match. The client has to check the interrupt after the deadline refresh and the watch call in each slice, so an overdue flag takes effect at once. A cancelled store must set `cancelled_` and return unstamped. A test should pin down four cases. A held Cancel still stamps a file confirmed within the time-out. A held Cancel stops roughly one time-out after handover. A Cancel during confirmation stops immediately. The status text appears only after the time-out.